Encoding a long movie currently requires holding every frame and the whole assembled file in memory before anything is written, which limits how long a movie can be. The encoder should be able to write a movie out a frame at a time, to a file or a stream, and the result must be byte-for-byte identical to what the in-memory assembly produces.

Today AssembleMovie takes the description, the tree block and the full vector of FrameParts and returns one byte vector. The layout causes trouble for streaming: the header comes first, then a size table (four bytes per frame) and a type table (one byte per frame), then the trees, and only then the frames. The tables depend on each built frame, so they cannot be written until all frames exist. I want a writer that takes an offset-based write callback. Begin writes the header, reserves five bytes per announced frame as zeros, and writes the tree block. Each AddFrame builds one frame, records its size (ORed with the low two size_flags bits) and its type in a small in-memory table copy, and appends the frame bytes. Finish goes back once to the table offset and writes the tables over the zeros. A plain append sink would not work here, because of that one backward write. The callback's offset also lets the caller choose between a seekable output and a spill file for pipes.

There are a few edge cases. The frame count given to Begin includes the ring frame. AddFrame past that count must fail and leave Finish failing. Too few frames must also make Finish fail. Empty byte runs should not reach the callback, and neither should empty tables, so an empty tree block produces no write. A write failure must fail whichever step made the write. The test should compare the streamed output against AssembleMovie using palette, audio, size_flags and ring-frame content. It should check that offsets rise and that the last write lands at kHeaderSize, and cover counts of 3, 4 and 5 against an announced 4. The tree statistics also need to become incremental, so the encode command can collect word counts frame by frame instead of from a held sequence.